Two things in the personnel form get in the way of fast entry. First, Tab from the family name jumps into the right-hand column instead of going to the first name, although both fields sit under the same caption "Fam.-/Vorname". Second, turning the mouse wheel to scroll the columns or the ELDA notification panel changes any drop-down list that happens to be under the pointer, so values get altered without the user noticing. Tab should go from family name straight to first name, and Shift+Tab back again. The wheel should change a list only when that list already has the focus. Otherwise it should scroll the view and leave the value and focus alone.

The tab-order test for the master data today encodes the old behaviour. The left column runs SVNrEdit, FamNameEdit, StrasseEdit and on down. VornameEdit sits in the right column between GeburtsdatenEdit and FamStandEdit. Shift+Tab from VornameEdit is expected to land on GeburtsdatenEdit. That follows the grid geometry but not the captions. "Fam.-/Vorname" is one label for two fields, and a user typing a name expects the first name next. So VornameEdit moves to directly after FamNameEdit in the expected sequence and out of the right column. The backward check becomes two steps: from StrasseEdit, Shift+Tab reaches VornameEdit and then FamNameEdit. That pins the pair in both directions. The chain order itself probably needs adjusting in the form's tab-order setup, and I still need to look at how that is built.

The wheel problem comes from Qt's default. A QComboBox takes wheel events whenever the pointer is over it, whether or not it has focus. Inside a scroll area the list swallows the notch, so the view stops scrolling and the value steps instead. The obvious knob the code suggests is Qt::WheelFocus, but that is the opposite of what I want: the wheel would give the list focus and still change it. What I want is that a list without focus ignores the wheel, so the event travels up to the scroll area. A list with focus keeps the normal behaviour. The wheel must never move focus, so the lists should have a strong focus policy rather than wheel focus.

Testing this needs the event delivered realistically. If I call sendEvent on the combo box, an ignored wheel event simply dies. QApplication only passes wheel events on to parents when they are spontaneous. So the test helper rad builds a one-notch-down QWheelEvent at the centre of the widget. If a child sits at that point, it retargets to the child, because an editable list has an inner line edit. It marks the event spontaneous through QSpontaneKeyEvent::setSpontaneous from the QtTest header, and hands it to QApplication::notify. That is as close to the window system's path as a unit test gets.

The test cases cover both places where the wheel problem shows. SonderZlgComboBox lives in the scrolled columns, and ComboBox4 lives in the notification panel opened with BitBtn1. Each case is paired with another field to hold the focus first. I find the nearest QAbstractScrollArea ancestor instead of naming it, so the test does not depend on how each area is built.

Several preconditions make the assertions meaningful rather than vacuous. The window is made active, since hasFocus is false in an inactive window. The form is shrunk to a height of 420 so the columns actually scroll, and I assert the scrollbar maximum is above zero. Each list must have at least three items. I reset the index and scrollbar to zero and run processEvents after moving focus so the focus change has settled.

Then I check both halves. Without focus, one notch leaves the index at 0, leaves the focus off the list and moves the scrollbar above 0. With focus, the index goes to 1 and the scrollbar value stays exactly where it was. The last check matters: a focused list must consume the event, not also scroll the page. The new includes for QScrollArea, QScrollBar, QWheelEvent and the spontaneous-event header come with this.